Our parameterized test suites each name their cases in their own way. Most repeat a small lambda that returns the row's name, one scan test file keeps a private template for the same job, and at least one suite has no name generator at all, so its cases show up under bare index numbers. I want one shared way to turn a case row's name into the test name. Every suite should use it, so that failures are easy to read and the suites stay consistent.

In this file three suites (ScanArgumentCase, StateDirectoryCase, EnablingCase) each pass an inline lambda that wraps row.param.name in a std::string. The same lambda recurs across the other test files, sometimes with an explicit TestParamInfo type and sometimes returning the name directly. The scan tests also define their own caseName template locally. That private template is the natural thing to promote: I move it into a shared support header and delete the local copy, rather than keep copying lambdas around. Each suite then names the template with its row type, for example caseName<ScanArgumentCase>, which reads better than a lambda and keeps one definition to fix if naming rules change.

The helper lives in a test namespace. Most other files call it as test::caseName. Here I use it unqualified, which only works if this file already sits in or brings in that namespace, and I still need to check that. The header include goes next to the other support headers. The ReadablePath suite gains a generator for the first time, and its names contain spaces such as "data volume itself". GoogleTest accepts only letters, digits and underscores in parameter names, so I must check how the shared helper treats those names before relying on it there. The tests themselves should not change. What they should pin down is that each instantiated case still runs under its readable name.